While a controller's link check is pending, a chart sample that falls due waits, then retries on its own delay. When a controller is silent at a long time-out, each retry meets the next miss and the chart stops drawing. The waiting sample should be taken as soon as the check answers.

Today, when `timChart_Timer` gets `Tick::Deferred`, it sets `deferred_` and arms a single shot after `kDeferredSampleMs`. That shot clears the flag and calls `timChart_Timer` again. The retry is tied only to that fixed delay, not to the link's step that actually answers the miss. With a long time-out, the retry probably lands while the next miss is already waiting, so it defers again and no sample comes. The logging clock has the same problem. `Program::linkTick` is getting a hook that calls `MainDisp::lineDecided` when `PvLog_State.Deciding` drops, and that hook writes a pending row and then asks the chart to sample.

So I split the deferred retry into `sampleIfDeferred`, which acts only if `deferred_` is still set and clears it before sampling. `lineDecided` calls it right after the deciding step. The single shot stays as a fallback and calls the same function, so whichever comes first takes the sample and the other does nothing. The `if (!deferred_)` guard around arming the shot is no longer needed, because `timChart_Timer` already returns early while `deferred_` is set. The header needs the new public method. A test should mirror the logging one: with a channel silent at a long time-out, a chart sample that was deferred is drawn right after the step that decides it, not later or never.